The translator's fast path for repeated statement shapes only recognises a statement when the statement before it predicts its shape, or when it repeats the previous shape. A script that switches among several familiar shapes in an order that differs from last time falls back to the full scanner every time. Those statements should also take the cached path, and the results must stay identical to a fresh scan.

Today FastRoad gives up right away when there is no `last`. Otherwise it tries only `last->next` and then `last` itself against the text at `pos`. Because the cache only remembers what followed each shape, an interleaving it has not seen before misses even when the exact shape is already cached. I want a second lookup keyed by something every text of a shape shares whatever its values: the statement text up to its first quote or digit, capped in length. Each such lead maps to a short list of shapes. I would rather do that than hash the whole statement, since the values differ between texts and the scanner would have to run first. The lead lookup has to skip entries already tried as `last` or `last->next`. It needs bounds on both the number of leads and the number of shapes per lead. Empty skeletons should not be noted at all. The lead keys have to stay alive, so their strings live in a deque.

The test must pin down that the warm translator agrees with a fresh one on shapes that are cached but not predicted. I seed SELECT statements into the warm text and then feed UPDATE and SELECT statements whose values differ from the seed. Some near-misses share a lead with a cached shape but must still fall through to the scanner: trailing junk after the UPDATE, an extra `AND N=4`, and `OR` in place of `AND`. These prove that a matching lead alone never decides the result.